The vesk-data command-line tool handles archives, cdb files, lzss and seal/unseal, but it has no way to work with image data. Anyone who needs to inspect or convert the game's image and background assets has to use separate tooling. We want an `image` command family inside vesk-data. It should appear in the usage text, and its errors should be reported the same way as every other subcommand: a "vesk-data: " prefix and the right exit status, never an uncaught crash.

Right now `Dispatch` matches fixed word sequences through the `is` helper and calls `Fail(kUsage, 2)` when nothing matches. `RunDataTool` registers only the secure and storage factory rows before `CreateInterfaceMng`, and only when it owns the manager. It catches `ToolError`, then `std::exception`, and prints "vesk-data: " plus the message. Image work would need graphics interfaces such as the background code, and those are not registered today.

I am keeping the image subcommands in their own module, `ImageTool.h`, rather than adding more `is({...}, n)` lines here. The image commands probably take variable arguments and have their own parsing, so I route any argv that starts with "image" to `RunImageTool(a, out)` and let that module validate the rest. The check `!a.empty()` guards the index. The usage string only gains "image ..." because the detailed syntax belongs to the image tool. Since image code needs the graphics factories, I call `AddGraphicsFactoryRows()` next to the other registrations, inside the same `ownManager` branch. That probably means an externally supplied manager has to register graphics itself, which still needs a look.

`ImageToolError` is a separate type, so I catch it beside `ToolError` with the same formatting and status. I have not yet checked whether it derives from `std::exception`; even if it did, its handler comes before the generic one, so it would still keep its status. Tests should cover these cases: an `image` command dispatches, a bad image invocation prints the prefixed message with its status, and an unknown top-level command still prints the usage text with status 2.